Short sound effects are decoded whole into the output's format as soon as they load. The game's effects are mono, so on a stereo output every effect is held in memory as two identical channels, which doubles its decoded size for no audible gain. A short mono sound should stay one channel in memory and be spread over the output's channels only as it plays. Through the platform it should sound just as before: once or looped, with the same volume and panning resets, stopping and channel status. Music streaming and WAV/FLAC loading stay as they are.

Today a short OGG Vorbis sound is handed to decoder_.Decode with format_, the output's format. ReadyChunk later waits for that job and turns the samples into a Mix_Chunk that the mixer plays directly. Long sounds go another way: StartStream opens an OggStream, MixerChannel keeps it as `stream`, and FillFromStream, registered as an effect, writes the stream's samples over silence_, which loops underneath. So the mixer can already play samples it never holds as a chunk, but only for OggStream. A mono effect is decoded straight into the output's layout, and on a stereo output that costs double the memory.

I'll make per-channel playback general rather than add a second mechanism beside the stream. A small interface holds Fill and Ended, and OggStream implements it. MixerChannel then keeps one `source`, and StartSource, FillFromSource and HaltEndedSources work on any source. A mono source reads one channel of shared samples and copies each sample into every output channel as it fills. The other option is an SDL effect that widens a mono chunk. It doesn't fit, because Mix_Chunk data is already in the output's layout, and the silence-plus-effect setup exists so that the source decides what is heard. In LoadSound I mark a sound `mono` when the file's header reports one channel and format_ has more than one. That sound is decoded with channels set to 1, and everything else is decoded as before. ReadyMonoSamples takes the job's result once and wraps it in a shared_ptr to const. Every play shares it, and a play still running after FreeSound keeps the buffer alive.

Edge cases. A decode that fails or comes back empty returns nullptr, and PlaySound returns 0 without taking a channel. A mono output never gets the mono path, so it needs no widening. Looping must wrap without a gap inside a single Fill. Once a play ends, its source writes silence and reports Ended, so HaltEndedSources frees the channel as it does for music. Whichever path starts the play, PlaySound still resets panning and volume afterwards. StartChunk must reset the channel's source so that no effect keeps pointing at an old source. Close needs only its comments updated, apart from no longer clearing mixerChannel_.

While I'm here I'll drop mixerChannel_. Its lookup duplicates the handle already stored in each MixerChannel, so MixerChannelOf can probably just search channels_ for the handle, and PlaySound no longer has to keep the two in step. I still need to check that every place that used the map reads channels_ correctly. The header comment should say how short mono sounds are held.

The test should check the mono source against the stereo decode of the same effect. The mono decode must be exactly half the size. Filled in chunks of 1024 bytes with a spare tail, the output must match the stereo decode to within one sample step, because SDL's conversion goes through floats. Played once, the source must count exactly the decoded length as sound, end, and leave the tail silent. After restarting it looped, it must count everything as sound, never end, and its tail must repeat its start.